When the viewer window is killed with SIGTERM or interrupted with Ctrl-C, it dies at once. It leaves its live socket file behind and never writes its settings. A stop signal should end the viewer just as choosing Exit does. That way the socket is removed, the settings are saved, and the exit code is zero. This matters for session managers, scripts and test harnesses.

Today main builds the QApplication, creates the MainWindow on liveSocketPath(), and returns app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The cleanup that runs when the event loop ends normally is probably the window's teardown, which removes the socket file and writes the settings. That cleanup never runs. I also drop the QMessageBox include, since it is no longer used there.

I don't want a classic signal handler calling QApplication::quit. That isn't async-signal-safe, and the self-pipe trick needs more plumbing. A signalfd is simpler. I block SIGTERM and SIGINT with pthread_sigmask before QApplication exists, so every thread Qt starts inherits the mask and no thread takes the default action. Then I open a nonblocking, close-on-exec signalfd and watch it with a QSocketNotifier. On activation I drain all pending siginfo records, so several queued signals don't keep firing the notifier, and then call QApplication::quit. After exec returns I close the fd and return the code. The --print path returns before any of this, so it is untouched.

A test should start the real viewer offscreen with TAILSCOPE_DIR set and wait for its socket to exist. It then sends one record, sends SIGTERM, and checks that the exit code is 0 and the socket file is gone. The test helper also needs to expose the child's pid.